The `ent org list` command checks its `--type` value with its own options struct, a separate `runList` function and a hand-written comparison against the flag's declared values. The other service commands do not need this. The check should live with the flag declaration so the command becomes an ordinary pass-through to `GetOrgList`. Users should still get the same validation message when they pass a value other than 0, 1 or 2.

Today `newEntOrgListCommand` builds a `ListOptions` struct that holds the bound `type` string and a pointer to its `cli::Flag`. This is only so that `runList` can call `cmdkit::isDeclaredValue` and return `errors::newValidation` with the Chinese message before forwarding to `callAndPrint` with "GetOrgList". The flag already declares `.allowed({"0", "1", "2"})`, and the runtime check reads that same set back through the stored flag pointer rather than repeating it. That is the only reason the command carries custom state and a custom runner.

I'll attach the rejection message to the flag itself through `.rejectedWith(cmdkit::rejectedAsInvalid(...))`. The command can then use plain `ServiceOptions` and `passOn("GetOrgList")`, like the simpler commands. I prefer this to keeping `runList` with a tidier check, because the validation then lives next to the allowed list and the two cannot drift apart. `ListOptions` and `runList` go away. The `--format` flag elsewhere is moving toward lenient `offered` values, which makes it more important that `--type` stays strictly `allowed`.

Edge cases: the old code skipped validation when `type` was empty. I need to confirm that `allowed` with an empty default still accepts an unset flag, and that `rejectedWith` fires at the same point, so that no request goes out on a bad value. Tests should pin down three things. Omitting `--type` still calls `GetOrgList`. Each of 0, 1 and 2 passes through. A value such as 3 fails with the exact validation message and makes no service call. `member-id` should still be forwarded unchanged.